A run refuses outputs and moment-curvature report names that already exist as a FIFO, a socket, a folder or a block device. A name that points at a device of the machine or at a file of the kernel's interface is still accepted and gets written to, though such files take each line as a command. Both kinds should be refused before anything is opened or written, just as the other kinds are.

Today fn_Outputs_Writable walks the run files from index 1 up to Num_Run_Files and lets a file through when fn_Output_Kind_Allowed accepts its F[i].Id.Kind. Going by its comment, only FIFOs, sockets, folders and block devices are turned away. fn_MvsEI_Name_Is_Free documents the same four kinds for report names. Nothing stops an output from naming a character device or a file of the kernel's interface, and writing lines there would send commands to the machine.

I'd rather have the file identification report these two kinds and have fn_Output_Kind_Allowed reject them than compare path prefixes in each caller. Both checks probably go through that one predicate, so both would pick it up, and the check would still work when the name is reached through a link or a mount point. That needs a look in the code that fills Id.Kind. One edge case needs a decision: the null device is a character device too, so refusing all devices refuses it. Both comments must list the new kinds. Tests should show that an output and a report name pointing at a character device or at a kernel-interface file are refused before any file is opened, and that ordinary files are still accepted.